A database the service seeds for itself is full of made-up names, but nothing tells anyone that. The pages, the search answers and the command-line client present them exactly as they would a real deletion list, so a user can take generated names for ones about to expire. The service should know when its names are sample data and say so on its pages, in its search answers, when it starts, and through the client. The note should also say how to bring in a real list with `yuming-service import FILE`. Importing real names should end the sample state. Registry lookups should not. Existing files, including old ones, should be marked correctly.

Today `prepareDatabase` seeds a file and records `dated`, `generation`, `rows`, `seed` and `shown` in `meta`. Nothing in that list says whether the rows were generated or imported. So `bannerPage` and `homePage` take only a count and always print the served-list wording. The search path and the client have nothing to pass on either. The missing piece is a durable fact about the file: its names are sample data. Every surface can then read that one fact.

I'll keep it as a `sample` key in `meta`. Seeding writes "1", and the `Store` gets a `sample()` query for the service to read. A tempting shortcut is to work it out from the rows on every open, asking whether any domain has an imported origin. That gets the semantics wrong. Once real names have come in, the file has stopped being sample data, even if that imported name later goes again. So the mark is stored, and it is derived only when it is missing. A file seeded by a build that kept no mark is judged by its rows. In that build, imported names are the only ones with an origin of their own. If no row has one, the file is sample; if any does, it is not. Once the key says "0", preparing again never turns it back to "1".

Registry lookups need care. Learning what a registry says about a name writes through `StoreWriter::learn`, and that must not end the sample state. I'll check that whatever origin `learn` gives its rows keeps them from counting as imported when the mark is rederived. The import command is the thing that clears the mark. The service then has to notice the change while it is running, not only at startup.

Around the store, the banner and home page get a `sample` flag and swap in their own wording and badge. Search answers carry a sample header in their head. The startup log states that the file holds sample data. `yuming-cli` prints one stderr line per run, however many pages it fetches. The client's result parser must ignore the extra header; that needs a test of its own.

The tests should pin down several cases. The old-database migration now expects `sample` = "1" beside its other meta keys, since that file was seeded and none of its rows is imported. A seeded file reads "1", and still reads "1" after a `learn`. Deleting the key and preparing again restores "1". Deleting it with one row given origin 1 yields "0", and `Store::sample()` then agrees. Setting that row back to origin 0 keeps "0". Alongside these, an end-to-end test should show the marks disappearing from pages and the header after an import while the service keeps serving.